When the game runs in another language, the help viewer still opens the default manual, even where the game ships a translated one. Help should open the manual in the language the game speaks, when one exists, and fall back to the usual one otherwise.

Today QtBackend::ShowHelp resolves the help path with InstalledHelpFile and checks it with LooksLikeHelp. It never considers language, so a translated manual installed beside the default one is never used. I want a lookup that takes the path and the catalogue language, such as "de" or "pt_BR". It tries the file with "_LANGUAGE" inserted before the extension, then, for a regional code, the bare language ("pt"). Each candidate goes through InstalledHelpFile, so it is found wherever the default would be. Only a candidate that passes LooksLikeHelp counts. An empty or stray file therefore can't shadow the real manual. Failing all candidates, it returns InstalledHelpFile of the original path, which keeps the old behaviour.

I build the name from completeBaseName and suffix. That keeps the directory and puts the tag before the final extension only. ShowHelp then passes common::CatalogueLanguage(), which is empty when the program uses its own texts. Tests should pin down several cases. One is the full code winning over the bare language. Another is the fallback to "pt" for "pt_BR". A third is an invalid localized file being skipped, and an empty language giving the default file.